The editor check (check 11) tries the editor only on an instance that has a sample rate. It never covers the state a real host is in before its audio device is chosen, when the plug-in is told 0 Hz. A data model or editor that breaks at 0 Hz, leaks component objects, or alters state then goes unnoticed. The check also does not measure heap growth during parameter sweeps with the editor open. It does not verify that the openings done while processing leave no live objects and no state change, and it runs fewer of them than the openings before processing. The check should cover all of these and report the figures.

Today CheckEditor opens and closes the editor `cycles` times before processing, where `cycles` is Scaled(env, 50, 5). The first max(2, cycles/10) openings settle the allocator, and heap growth is measured after them. The function then confirms that no component object outlives the closed editors and that the saved state is unchanged. Next it opens the editor max(5, cycles/5) times while an audio thread processes, and only checks that the audio thread and the openings succeeded. Finally it sweeps every non-bypass parameter with one editor open, calling TimerWakeup after each sweep, and checks the values read back. Heap use is never looked at during the sweeps. Nothing ever runs at 0 Hz.

The host side now has MarovexInstance::CreateWithoutSampleRate. It builds an instance whose controller answers GetSampleRate with 0, whose editors and parameters work, and which refuses to process. That lets me exercise the pre-device situation directly. I make such an instance on the same module (rig.ModulePtr()). I run the open/close cycles on it, then sweeps with the editor open. After resetting it, I require the module's LiveObjectCount to be back where it was, because any component object it made must go with it.

The open/close loop and the sweep loop are now needed at more than one point, so I pull each into a helper in an anonymous namespace. OpenAndClose takes the module, the instance, the parameters, a cycle count and a `where` string for messages. It returns an error string, empty on success, and writes the per-opening growth to an out-parameter. Sweep does the same for sweeps, using the instance's own SetParameter and GetParameterValue rather than rig.Set/rig.Get, because it has to work on the unrated instance too. I could copy the loops instead, but three or four copies with slightly different messages would drift apart.

The sweeps gain a heap-growth limit of 64 bytes per sweep after the first tenth (at least 2). One small allocation leaked on every change the editor hears of would grow the heap by several hundred bytes per sweep, so 64 catches that and still allows noise. On readback, a missing value starts as NaN, so the float comparison fails rather than passing by accident. The bypass must still read its initial normalized value. The per-opening limit stays at 256, now applied to the larger of the before-processing and 0 Hz growth figures. The reported figure lists all three opening counts, the one sweep count used at 48000 Hz and at 0 Hz, and the worse sweep growth.

The processing phase now runs the full `cycles` openings instead of a fifth. It also gains the checks it lacked: live objects return to their earlier count, and the state saved before matches the state saved after. So liveBefore and stateBefore are taken just before the audio thread starts, after the unrated instance has been released. That ordering matters: taking them earlier would count objects belonging to the unrated instance.

Edge cases: at the smallest scale, cycles is 5 and the warm-up is 2, so the growth divisor is at least 1 because of std::max. CreateWithoutSampleRate can fail, and that is reported as a failure, not skipped. The unrated instance must not be processed at all. I only drive editor and parameter calls on it, which matches the host test. There it answers NoSampleRate and posts no coefficient packets. A test of this check should show a plug-in passing when it handles 0 Hz cleanly. It should also show the check failing when an editor at 0 Hz leaks an object or changes state, or when sweeps leak per change.